The comment block at the top of the layer's seam header is out of date. It still says the renderer choice lives in common/renderer.cpp, but the choice now comes from a table of renderers that sits above the Direct3D backends, so anyone following the map ends up in the wrong place. The header also lacks the short "what this implements / what it does not" note the other layer files now carry. Its trailing comments are aligned by hand and disagree with the project's formatter. The header should point to where the choice is actually made and match the house style, with no change in behaviour.

This header is the list of seams between the layer's pieces: child videos, shared frame segments, resources, code page 932, renderer choice and early start. Each entry names the file that implements it. The renderer entry says common/renderer.cpp, which decides which Direct3D backend draws, read by the window side and by Direct3DCreate9. The comment above the Renderer enum and chosenRenderer describes the Gl and Cpu choice: Cpu when there is no render node under /dev/dri or LIBGL_ALWAYS_SOFTWARE is set, FW_RENDERER forcing either, decided once without OpenGL.

The map is stale because the choice moved. The gl backend's private header now says the rest of the layer sees gl_renderer.h alone, through platform/renderers.cpp, and it no longer hands out createDirect3D through d3d/direct3d.cpp. So the renderer entry has to name platform/renderers.cpp and describe it as the table above the Direct3D backends. The comment on chosenRenderer should also say the decision is made from the table in platform/renderers.h. That way a reader tracing FW_RENDERER lands in the right file.

I am leaving the Renderer enum and the chosenRenderer declaration where they are. Moving them into the renderers header might look cleaner, but the window side and Direct3DCreate9 both read them through this seam header, and keeping them here means no includes change. The table owns how the decision is made, and this header keeps what the decision is. Only the wording changes.

The other files in this sweep are adopting two conventions. One is a pair of lines under the opening comment, "Implements:" and "Does not:", as the frame recording file and the gl backend header now have. For this header that pair is simple: it implements the seams' declarations, and it does not cover anything the program itself calls, since the program sees platform.h. The other convention is the formatter's layout. Trailing comments sit two spaces after the code, which makes the extra padding after childVideoSetOwner go away. Aligned comment runs, as in SharedFrameSegment and ChildVideoView, line up on the longest member of each run. The other files show that long calls and conditions now fill out to a wider column. In this header only the comment spacing moves.

None of this touches declarations. SharedFrameSegment and ChildVideoView keep the same members in the same order with the same types, and every function signature stays the same. Layout and linkage are therefore unchanged, and the cpu backend's shared-video output and the child-video implementation, which read these structs, need nothing beyond their own reformatting. The one wording change worth a careful reread is the renderer paragraph. Its facts about /dev/dri, LIBGL_ALWAYS_SOFTWARE and FW_RENDERER=gl or cpu have to stay exactly as they were, with only the pointer to the table added.

There is no behaviour to test. What should hold is that the project still builds, and that running the formatter over this header leaves it unchanged, so later reformatting passes don't reopen it. It is also worth checking that both renderer files really exist at the paths the comments now name, probably platform/renderers.cpp and platform/renderers.h. Then the map stays true, and the old common/renderer.cpp no longer appears in any comment.